The simulated game's record of each ped describes the plug-in's effects in vague, positional terms: a "first" and "second" reinforcement call, a bare list of attach-point calls and a count of finished rearms. That no longer matches what the plug-in actually calls. The simulation should model the real effects instead: a maximum health that can be left at the model's own value, armour, which weapons sit at each attach point and which ones get dropped, the combat attributes set (especially whether a ped may charge), and each ped model's default relationship group. Tests, the fuzzer and session reports can then check what really happened to each ped.

Today `Ped` keeps `maxHealth` and `health` as "first" and "second" reinforcement calls, so a ped's state depends on call order rather than on what each native means. `attachPointCalls` records attach points but not what was at them. `carried` is frozen at what the ped had before the plug-in came. `rearmsFinished` counts something the game has no notion of. The surrounding code is moving to real native names such as `kIsPedAPlayer` and `kGetPedNearbyPeds`, and this record has to follow so that each native updates a field named for its real effect.

So I am replacing the health pair with `maxHealth`, set by SET_PED_MAX_HEALTH, where 0 means the model's own value stands, plus `armour`, added by ADD_ARMOUR_TO_PED. MAKE_PED_DROP_WEAPON needs something to drop, so I am adding a `held` map from attach point to weapon and a `dropped` list alongside `attachPointCalls`. `carried` will now include granted weapons too, so later weapon queries probably stay consistent with the grants. The session table still labels that column "carried before", so what it shows needs a look.

For combat attributes I am storing only the values actually set, in a map, and deriving `canCharge()` with attribute 50 on unless it has been switched off. The alternative, a full array of attribute values, would force me to know every default. `combatAttributeChanges` takes over from `rearmsFinished` as the thing the fuzzer bounds at one per ped, on the idea that a ped is re-equipped once.

`wasReinforced()` is needed because an armour-only ped would otherwise read as untouched. The session note switches to it, and the new health-and-armour column prints "-" unless it holds. The world also needs `setModelDefaultGroup` and `modelDefaultGroupHash` so that _GET_DEFAULT_RELATIONSHIP_GROUP_HASH can answer. Because that native can be handed a ped handle instead of a model hash, any unknown value gets 0. The implementation stores groups keyed by `gameNameHash` of the model and hashes the group name on lookup.

Other places must change as well. The native handlers have to fill these fields. Anything still reading `health` or `rearmsFinished` will stop compiling, and the session table gains its column. Edge cases are dropping at an empty attach point, which should probably record nothing or an empty entry (I need to decide which), and armour arriving twice, which should add. Tests should pin down that an untouched ped reports `canCharge()` true and `wasReinforced()` false, and that armour alone counts as reinforced. They should also check that a drop moves the held weapon into `dropped`, that an unregistered model or a ped handle gets group hash 0, and that the fuzzer's bound of at most one combat-attribute change per ped holds.